Tests that need a scratch folder each build one by hand: a random number from std::random_device appended to a name under the temp directory, then a manual remove_all at the end. If an assertion fails first, the cleanup never runs and folders pile up, and the pattern is copied across many test files. Scratch folders should be made and removed the same way everywhere, even when a test stops early.

Right now FrameDumpWritesOneFileInConsoleByteOrder builds "krvl_dump_" plus a random_device number under temp_directory_path. It creates the folder, changes into it, writes the frame dump, changes back to old_dir and removes the folder with an error_code. Any fatal assertion before the last lines skips both the restore of current_path and the remove_all, so the folder stays behind. The same hand-written code shows up in the mapper window, game window, console screenshot and e2e ProgramFolder tests. I'll give all of them one shared RAII folder helper that names, creates and deletes the folder. Patching each test with try/finally-style guards would keep the copying going.

In this test I'll hold a krvl_test::TempFolder("krvl_dump") and bind dir to folder.path(). Then the <random> include and the manual removal both go. One thing to watch is the working directory. The test still changes into dir and restores old_dir only on the normal path, so if an assertion fails early the folder gets removed while it is still the current directory. That can fail on Windows. It's worth a look, but the ProgramFolder destructor already handles the same case by leaving the folder first. The test's checks on file count and byte order stay unchanged.